The block palette's group headers show only a colored dot and a text label. This makes the groups hard to tell apart at a glance. Each fixed category (comments, input, output, variables, control, turtle, sound) should get its own recognizable line icon in its header. Any other category should fall back to a generic puzzle-piece icon.

Today the category module maps a category name to a label. Fixed categories get their label from the fixedCategories table, and any other name gets its first letter upper-cased. Nothing maps a category to an icon, so the palette header can only draw a dot and text. The natural home for an icon is the same FixedCategory entry that already holds the name and label. That keeps the order, label and icon in one place, and a separate switch could drift out of sync with the table. A lookup beside categoryLabel can reuse findFixed and return the puzzle icon when nothing matches. That covers "general", arbitrary names and accented ones. The line-icon painter also needs cases for the new icon shapes, and the palette's header Item needs an icon field that it paints.

The existing labels test is data-driven, so I'll add an icon column to every row. The rows should pin down that comentario gives stickyNote and tortuga gives paw. I'll add a variables row that gives braces. They should also pin down that general, booleano and ñandú all fall back to puzzle, so the default path is covered alongside the fixed ones.